Code that walks a page layout names each element `spec` in some places, and elsewhere the same thing is a "control". This holds in the Qt page view and in the fake page used by tests. The names should be uniform so readers see one concept, with no change in behaviour.

In the fake page's `Load`, the loop over `layout.AllControls()` binds each `const ControlSpec*` to `spec`. It skips entries whose id is 0 and copies kind, caption, hidden, disabled, readOnly, image and entries into the `FakeControl` keyed by id. The Qt view does the same kind of thing through `spec` in `Build`, `BuildFlow`, `Create` and `Connect`. I want the loop variable and parameters called `control`, matching the type and collection names, without renaming the `ControlSpec` type itself. Renaming the type would touch far more code and is a separate decision.

This is purely a rename, so the logic stays identical: the id==0 skip, the negation of hidden and disabled, and the field copies all stay as they are. The header's declarations of `Create` and `Connect` change along with the definitions for consistency. The existing tests should keep passing unchanged, and that is the check.